The studio window is getting a Simulator pane that runs the built firmware and shows its serial output. The screenshot run does not take a picture of it yet, so the documentation images never show the new pane. The screenshot run should capture the main window with the simulator running the sample project for a short time. It should stop the firmware first so the picture is stable, and it should skip this when the project did not build, because then there is nothing to run.

Today the screenshot run switches on unattended mode and then captures, in a fixed order, the main window, an editor, the options sheet, the tree menu and so on. Each step shapes the window and then saves it under a slug name. The window now offers runInSimulator, stopSimulator and a simulator() accessor that returns the SimulatorPane, which reports isRunning. I want a captureSimulator step placed right after captureMainWindow. At that point the project has probably just been built, so the output pane's lastSummary tells me whether there is firmware to run. If the summary does not start with "Build succeeded", the step returns without saving anything. That way a broken sample does not stall the run or produce an empty picture.

The firmware's output comes in asynchronously, so a single processEvents call is not enough. I can't use QTest::qWaitFor here, because that belongs to the test library and the screenshot tool is not a test. Instead I write a small waitFor helper: a QElapsedTimer loop that calls QApplication::processEvents in steps of kSimulatorWaitStep (20 ms), capped at kSimulatorWaitTime (1500 ms). For the first wait I pass "pane no longer running". Normally that waits the full limit while the firmware prints, and it returns early only if the firmware ends by itself. Then I stop the simulator and wait again for it to stop, so the pane's stopped marker is in place before settle() and the save as "simulator-pane".

One edge case is firmware that never stops. The time cap handles that. The feature's behaviour is pinned down by the studio flow test, which runs blink, waits for "blink ready", stops it and expects "[Stopped.]". The screenshot step itself only needs the run to keep finishing and to produce the new image.